When the tray icon does not show up on Linux, nothing in the log says why. A missing session bus, a failed D-Bus export of the StatusNotifierItem, or a StatusNotifierWatcher that refuses the item all fail silently. Users and maintainers need the tray path to report these failures under the tray logging category so bug reports can be diagnosed.

Right now StatusNotifierItem::start() returns false without a word in two cases: when the session bus is not connected, and when registerObject for itemPath fails. In registerWithWatcher, an error reply from the watcher sets hosted to false and emits registrationAnswered, but the error message is dropped. The caller then falls back to XEmbed with no trace of the reason. I will include the shared logging header and log through lcTray, the same category the TrayIcon side uses for its backend choice.

Severity matters. No bus and a failed export are real problems in the setup, so those become qCWarning, each with bus.lastError().message(). A watcher that refuses the item is normal on desktops without an SNI host, and the code already falls back, so that stays qCDebug with pending->error().message(). Return values and control flow do not change. The braces added for the new logging calls keep both early returns as they are. A test could check the warning text through a message handler, but that is probably not worth much.